Mail is listed in arrival order, and arrival is taken from each file's change time. A chown or chmod moves that time, for example when a folder is handed to another user and back. Listed messages then reorder or drop out of the first listing window and come back as new to clients that keep mail on the server. A message's place in the listing should stay fixed whoever owns the file later and whatever its mode.

Today the header comment of the filing code says a copy is written hidden, synced, noted in the filing record, and then renamed to its mail name. The mailbox listing treats the change time the kernel sets at that rename as the arrival. That time is not stable, because a chown or chmod moves it, and the listing comment openly counts such a change as the message arriving anew. To fix this I keep the moment of the rename on the copy itself right after NameCopy names it, through a small MailArrival module that the listing reads instead of ctime. I also do this on the AlreadyThere path, because an earlier offer may have named the copy and died before keeping its arrival. Where keeping fails, the listing keeps the arrival when it first lists the copy, and it does the same for files brought in by other means.

This header comment needs to say that the rename's moment is kept as the arrival, with a pointer to MailArrival.h, and that the listing orders mail by it whoever owns the file later. The rest of the exactly-once story stays as it is. Tests should show two things. First, a full listing is unchanged after every file is chowned away and back and one file is chmodded. Second, a file moved in by hand arrives when it is put there, whatever modification time it brings along.